Today the SSH client accepts an RSA host key of any modulus length, as long as the modulus is non-zero. A server offering a very short RSA key that can be factored should be refused. The client should reject host keys shorter than 1024 bits, as ssh-keygen and sshd do.

parseRsaHostKey already computes the modulus length correctly with mp_count_bits. It then accepts the key whenever that count is non-zero, so even a tiny modulus passes. The fix belongs at that return. I would compare against a named minimum of 1024 bits, kept beside the other SSH limits such as kSshMinGroupBits, and not against a bare literal. The header comment that describes what parseRsaHostKey accepts needs to state the new floor. A modulus of exactly 1024 bits must still pass, because the check is "at least". A zero modulus is covered by the same comparison, so it needs no separate case.

The test should not use some arbitrary small key. It should take the existing test modulus, shift it right by 8 bits, and re-encode it without a needless leading zero. That key is one byte short and is refused only because of the length, not for any encoding fault. It goes into the host key blob table as an "ssh-rsa" row that must be rejected in every mode, and the comment listing the refused cases gains an entry for it.